The mapping from guest flag bits to host values, and the names the syscall trace prints for them, is written out separately in several places: protections, open flags, access modes and whence. These copies can drift apart. Each set of flags should be described once, with its guest bit, host value and name together, so translation and trace cannot disagree.

Today the memory code keeps a private kEmulatorProtections table that pairs kAccessRead/Write/Exec with UC_PROT_READ/WRITE/EXEC. The trace code keeps its own kProtectionNames table with KIV_PROT_* bits and their names, and the open/lseek handlers keep yet another three tables for open flags, access modes and whence. Adding a bit means editing two tables and keeping them in step. I want one row type that holds the kivos bit, the host value and the name. The protection table belongs in this header beside the Access enum, which makes it kProtections, so that emulator_protection and the trace's flag_names can both iterate it. The open-flag, access-mode and whence tables probably move to a shared open-flags header for the same reason. The map flags have no host counterpart, so I give their rows a host of 0 and keep them local to the trace.

The emulator_protection loop then reads bit.kivos and bit.host. This header has to pull in the flag-table support header, and the UC_PROT_* constants must be visible wherever it is included. A test should check three things. Every access combination maps to the same UC protection as before. A zero access value traces as PROT_NONE. Unknown bits still show in hex after the known names.